When a branch receives a delivery-notice or return-notice package, the package also carries notices of the other type. Those notices are saved from the package of their own type. The receipt has no word for them, so they are probably reported as "not saved". A user reading the printed receipt sees failures that are not failures. The one-way summary hides them with a workaround. The receipt and its printout should report these notices as their own count, shown beside saved, updated, already held and not saved, and should say which package takes them over.

`CountOutcomes` now takes an optional list of bill numbers. When the list is given, it skips every bill that is not on it. `PrintOneWay` passes the package's own bill numbers so that other-type notices drop out of its columns. `PrintReceipt` passes no list, so those notices are counted under whatever outcome the receipt gave them, most likely not saved. The cause is that `SaveOutcomeKind` has only four kinds, so the receipt cannot say "carried here, handled elsewhere". I am adding `kInOtherPackage` to the enum, with its receipt word. Acknowledgement stays limited to saved, updated and already held.

With that kind in place, filtering by bill number is no longer needed. `CountOutcomes` drops the `only` parameter and gets an explicit case that increments `in_other_package`. The `std::find` call goes away, and with it `<algorithm>`. I prefer an explicit outcome over keeping the filter because the filter only works where a list of own bills is at hand. It also leaves the receipt itself misleading in the printed receipt and in the exchange log.

For the printed line I want to name the package the notices go to. A new helper looks up the type with `data::FindBillType`. It maps a delivery notice to "return-notice package" and a return notice to "delivery-notice package". It returns an empty string for a purchase order or an unknown type. A notice package always prints ", left to the … N", even when N is 0. Any other package prints the clause only if a receipt claims a nonzero count, and then it says "other package". That way a count is never silently dropped. The clause goes between not saved and the "not reached" part.

Several other places have to change with this. `OutcomeCounts` needs the `in_other_package` field. `PrintOneWay` drops the filter and gains an "other" column, and its header and footnote change to match. `CountReceipt` should switch on every kind explicitly instead of using a default case. The exchange log records the new key. The receipt's word table and `OutcomeFromWord` must also know the new kind. Tests should cover three things. A receipt with an in-other-package notice must read back unchanged. It must not be acknowledged. The command-line receipt line must read "saved …, updated 0, already held 0, not saved 0, left to the … package N" for both notice types.